Two navigator behaviours need fixing. Recalling a marked dBase record with the Delete button on a table opened exclusively must leave the table exclusive, bring the record back (unmarked on disk after closing) and keep the navigation buttons such as Next in the right state. Also, when a held Next button repeats and one repeated click raises an error, the repeating must stop for good. The error must reach the application's normal error display once, not be swallowed or repeated on every timer tick.

The existing delete test already covers the ask-and-recall path on a normally opened table. With SetConfirmDelete(false) it marks Adams so the file holds "*Adams". I want the same record recalled after the table is reopened with SetExclusive(true). Recalling probably has to rewrite the record or the file, and any route that closes and reopens the table would quietly drop exclusivity and could leave the buttons stale. The outcome I want is that GetExclusive() is still true afterwards, Name() is "Adams", B(snbNext) is enabled, and the file shows plain "Adams" after Close. Checking the file after closing is what proves the recall actually reached disk, not just the active buffer.

For auto-repeat, the repeat timer fires the click handler from a timer event. If the handler throws, the exception has to leave the timer's callback in a controlled way. Otherwise it either escapes and the timer keeps firing, or it is caught and hidden. The fix I have in mind is to stop the repeat timer first and then hand the exception to the application's error handling, so the user sees it the same way as any other error. Simply catching and ignoring the error would hide real faults such as a locked record.

The test puts a throw in OnClick on its second call, which is the first repeat after the 400 ms delay. After 500 ms of clock time it expects two calls, a disabled repeat timer and exactly one shown error, "Record locked". Another 500 ms must bring no further calls, and Name() must be "Adams". The button is released only at the end, which shows the stop comes from the error and not from MouseUp.